Rewriting the last-run state file can change what the file is, not just its content. If the file has a second hard link, the other name keeps the old day. If the file belongs to another user and the current user can write it only through its group, the file can end up with a different owner. Extended attributes on the file are lost.

The rewrite should keep all of these. Every name of a hard-linked file should read the new content. A file owned by someone else should keep its owner and leave no extra file behind in the folder. A file that is replaced should keep its extended attributes.

Today `WriteLastRun` resolves the link target, checks `mayReplace`, and hands the new content to `replaceFileContent`. That function goes through `replaceThroughTemporaryFile`. It only falls back to `rewriteInPlace` when the temporary file cannot be created at all. So in the ordinary case a fresh inode is renamed over the target. That is the right default, because an interrupted run leaves at worst a stray `stan.dat.tmp`, and the existing situations already test that cleanup.

A rename replaces the inode, and that is the problem. A second hard link still points at the old inode, so it keeps yesterday's content. A file owned by another user, which this user may write only through the group, would be replaced by a file this user owns, because ownership cannot be handed to someone else. Extended attributes belong to the inode too, so they have to be carried over to the replacement explicitly.

I don't want to write in place every time, because that gives up the safety of the temporary file for every user. Instead, `replaceFileContent` will stat the target first. For a regular file where `renameWouldNotKeep` holds (more than one link, or an owner or group the user may not give), it rewrites in place through `rewriteInPlaceWithCopy`. If the folder refuses even the copy, it falls back to a plain in-place write, mirroring the existing fallback. The occasions-file editor already makes the same decision with `mustWriteInPlace`, so both writers follow one rule.

For a file with a single name the rename stays. That means the replacement has to receive the original's extended attributes. I still need to check that the temporary-file path copies them and doesn't stop at owner and mode.

A few edge cases need care. Some filesystems reject `user.` attributes, so that half of the test should skip with the `strerror` text rather than fail. The attribute value should not be plain ASCII, so a byte-exact comparison means something. In the group-writable case, only root can `chown` the file to root with the ordinary user's group. The expectation is that the owner stays `geteuid()` and the folder holds only `stan.dat`, which also shows that the copy taken before the in-place write does not linger. Symbolic links and non-regular files must not take the in-place route. The stat checks `S_ISREG` and is applied to the link target, so the dangling-link case should still behave as it does today.

The tests should pin down the following. A new `StateFile` test creates `druga-nazwa.dat` as a hard link to `stan.dat` and rewrites. Both names must read today's content, the link count must stay 2, and the folder must list exactly those two names. The same test then removes the link, puts back yesterday's content, sets an attribute, rewrites, and reads the attribute back through `getxattr`. A new `StateFileSituations` row covers another user's file that is writable through its group, in the ordinary user's folder, run as `User::Ordinary` starting from `kToday - 1`. The new calls need `<sys/xattr.h>` and `<cstring>`. While I'm in this file I'll sort the includes and rewrap the long table rows and lambdas to the narrower line length used elsewhere in the change.